The main window has no way to see the data set's lanes beside the statistics. Users want a dockable lane view, tabbed with the statistics dock and toggled from the Results menu with Ctrl+L. It should draw the typed progenitor sizes and the low/high range as lines and follow the rows chosen in the by-lane table. Picking a peak there should fill a progenitor, and a "Suggest progenitors" action should be offered.

Today the window builds only the statistics dock in its constructor and refreshes it from refreshViews through updateStatistics. Nothing shows lanes graphically, so checking progenitor sizes or the size range against the peaks means reading numbers. I want a second dock built the same way as the statistics one and tabified with it, so the right dock area stays tidy. The header needs a forward declaration of the panel, accessors for the panel and its dock so tests can reach them, the members, and the include for the lane geometry type that laneMarkers returns. updateLanes is called at the end of refreshViews so the lanes follow every action the way the statistics do. It is also called on textChanged of the two progenitor fields and the low/high fields, so the lines move while the user types. A field that does not parse as a number draws no line rather than a line at zero.

When no controller is attached, or it is not working on a file, the view should be cleared. Here I also reset lanesOf, an optional that holds the store's next key, so the view can tell when the data set has changed. Choosing a peak calls fillProgenitor only if a controller exists. Table selection drives the lanes only in by-lane mode, and only cells that hold integers count. A test should pin down the dock's objectName, its shortcut and its tabbing with the statistics dock. It should also check that an empty or non-numeric field gives no marker, and that the suggest button routes through perform.